The test fixture that drives the whole program takes the application down after each test, but it never checks that the teardown is clean. A handle or device list that the program leaves open on the USB instrument simulator or the foot-switch simulator goes unnoticed, and it may leak into the next test. Each test should end by confirming that nothing still holds a simulator handle or an open list. The header comment describing the fixture's helpers is also out of date and should match what the fixture now offers.

In the fixture's teardown, the code closes UsbIods and UsbHid, clears FootSwitchLatch, restores EndOfProbeOffsets from m_oldOffsets and resets TdrChannels. Nothing in it asks the simulators whether the program let go of everything it opened. The usb simulator already keeps an OpenHandleCount(), and the pedals simulator can report openHandles() and listsOpen(). I want three EXPECT_EQ checks against zero placed right after the USB closes and the latch reset. That is the point where the program is supposed to hold nothing. If I put them later, after the offsets and channels are restored, they would test nothing more. I use EXPECT rather than ASSERT so the remaining restoration still runs and later tests are not poisoned.

This has a knock-on effect. The driver-seam test used to expect first.closes and first.listsDestroyed to stay at zero. Those counters may already have moved while the CTdrDevice was opening, so I am changing that test to snapshot them inside the scope and compare against the snapshot. That still pins down its real point: a release made while the first driver is not installed adds nothing to its counts. A new MainRoad test makes sure the instrument and foot switch installed before start-up are the ones actually in use. It checks m_bTdrReady, a device type of 1, 0xFF0C as the last word sent, and m_bUsbIodsInUse.

I am also rewriting the header comment. Open() writes into the temporary folder and makes the new window the active one. File > Save, Close and the Window commands go through Menu(). Key() reports whether the key reached the window. The comment should also name At, Paint, Select and PumpUntil, which the fixture offers and which the text does not mention yet.